When writeFileAtomically creates a file that doesn't exist yet, it works out the new file's mode by briefly setting the process umask to zero and then putting it back. Any other thread that creates a file in that window gets it with no umask applied, so it can end up with wider permissions than intended. The header should be able to promise that the function is safe to call from any thread. New files should still get 0666 under the process umask, exactly as open(2) would give them, and the umask itself should be left untouched.

Today defaultMode calls umask(0), reads the old mask, restores it, and returns 0666 & ~mask. It does this on every write that targets a new file. The set-and-restore is the only portable way to read the umask, but it is process-wide. While the mask is zero, any concurrent open or mkdir elsewhere in the program gets unmasked permissions. So calls from several threads, or this one racing any other file creation, are not actually safe.

Linux reports the umask in /proc/self/status as a "Umask:" line in octal. I'll read that first with fopen in "re" mode, scan lines with sscanf for that field, and mask the result to 0777. When the file or the field isn't there, I still have to fall back to set-and-restore. To keep that fallback away from threads, I'll read the value once into a function-local static. I'll also touch it from a namespace-scope initializer, so it is read during static initialization, before the program has threads, rather than at the first write. That relies on the program never changing its umask later, and I'll say so in a comment. Caching means a later umask change would be missed, which I accept. The function that builds the mode becomes newFileMode, still 0666 under the mask, and existing targets keep their own st_mode & 07777 as before.

The header comment should state the new-file mode and that the function is thread-safe. A test should create a file with plain open(…, 0666) and check that the new file gets identical permissions. It should also confirm that the umask is the same before and after the write.